When the player's chosen microphone is unplugged and the tuner falls back to another input, the status banner stays empty, so the player isn't told why they are hearing a different microphone. The banner should show the platform's note about the microphone whenever nothing more serious is wrong.

Today AudioStatusBanner keeps only the key of the string it last showed, in shownKey_. It writes the label only when that key changes, and an empty key means nothing is shown. That covers no microphone, a lost microphone and no audio output, because each comes from the strings table. A free-form note from Microphone::note() has no key, so it can't be tracked this way. I'll store the displayed text itself as a std::string. refresh() then builds the text: the microphone's note when no problem key applies, otherwise the localized string. It compares that text with the stored one and writes only when they differ.

Problems still take precedence, and the note shows only while all is well. The header comment should say so. Tests should walk the sequence note, lost, no output, note again, cleared, and check that each step traces exactly one label write.